The dialog scenario tests start a fresh dialog driver under wine for every scenario. That costs a wine process start each time, and a scenario that forgets to stop its driver leaves one running. When a scenario fails, the log shows only the failed assertion. Nobody can tell what was on the screen or which windows the program had open, so failures on a loaded machine are hard to diagnose. The whole run should share one driver, started once and stopped at the end. A failed scenario should leave a screenshot and a list of the program's windows in the log.

Today each DialogScenario fixture owns a DialogDriverClient by value. StartDialog launches DruselUpdater.exe, then starts the driver against the session and sends "attach". TearDown calls driver_.Stop() before killing a still-running program. So every scenario pays for starting dialog_driver.exe under wine. At least one test also stops the driver itself inside its own body, which becomes wrong once the driver is shared. The WineSession is already shared: WineEnvironment owns it for the whole run and publishes a static pointer that each scenario copies in SetUp.

I want the driver to follow the same pattern. WineEnvironment gets a DialogDriverClient member and a static pointer to it. The pointer is set once the session is up, and TearDown stops the driver before releasing the session, so the driver never outlives the wine session it runs in. The fixture's driver_ becomes a pointer, copied in SetUp next to session_. The driver is not started in the environment's SetUp. StartDialog starts it lazily, and only when it is not already running, which is why the client needs a Running() query. The lazy start also covers recovery. The client's Call now ends a driver that misses its reply timeout, so that a late answer cannot be read as the reply to the next command. The next scenario then finds Running() false and starts a new driver, while a healthy one is reused and simply re-attached.

I considered keeping a per-scenario driver and only adding diagnostics, but the wine start cost is the point. I also considered starting the driver eagerly in the environment. That would fail the whole run on a driver problem, and it would not recover after a timeout kill. Lazy start handles both cases.

For the diagnostics, TearDown checks HasFailure() and whether the program is still running. If both hold, it writes a screenshot under the work directory's screenshots folder, named after the scenario directory, and prints the path if the capture worked. Then it asks the driver for "windows" with a 20000 ms reply timeout and prints the value. This has to come before the program is killed, otherwise there is nothing left to capture. If the driver has died, the reply value is probably just an error string, which is still fine to print. Printing with printf needs <cstdio>. The scenario no longer stops the driver in TearDown, because the driver belongs to the environment. The test that called driver_.Stop() itself must drop that call.

There are edge cases. A scenario can skip before driver_ is assigned. TearDown returns early when session_ is null, and the failure branch needs program_.Running(), which only happens after StartDialog, and StartDialog makes sure the driver exists. Every Drive, Text, Enabled and WaitMessageBox call switches from member access to pointer access, and only WaitMessageBox keeps its timeout, while the others get the new default of 120000 ms.

For tests, I want several scenarios in a row to pass with one driver. The EnterInThePathField scenario can run the same update a second time with the same dialog. A new scenario for a port held by another program fits here too. A deliberately failing scenario should leave a screenshot and a window list in the log. Running the suite twice should leave no dialog_driver.exe behind.